The dump reader's buffer refill and the importer's row and LOB copy paths rely on unstated size invariants. When one of them is broken, the code silently reads or copies past valid data. Debug builds should stop right at the broken assumption so that such bugs surface early.

In `need`, the reader returns early if `len - pos` already covers `n`. Otherwise it checks `limit`, keeps the unconsumed tail, refills with `pread_full` and grows `len` by `room`. Correctness depends on several things: `buf` is set, `hpos <= pos <= len <= DUMP_READ_BUFFER`, and any request that reaches the refill path fits the buffer. Nothing states these, so an overrun would corrupt memory without any signal. I'm adding `assert` calls (with `<assert.h>`) for the state on entry, for `n <= DUMP_READ_BUFFER` once the fast path is skipped, and for `len` after the refill. I'm not adding new runtime error returns, because callers already size their requests and `fail` covers real file problems.

The same idea applies in the importer. After `read_file`, `got` must fit `rsz`. After `imp_need`, the `memcpy` sources and the LOB piece end mark must lie within `dlen`. Tests should run debug builds over normal and truncated dumps and confirm that no assert fires.